TQvAxis reaches into TQvGraph2D's private FAxisPassRunning flag, and the graph grants it friend access only to allow that. The graph's internals should stay private. The axis should mark and query the shared calculation pass through the graph's public interface, with the pass marking and checking behaving exactly as it does today.

Today Calculate builds a QScopedValueRollback on either the graph's FAxisPassRunning or the axis's own FPassRunning. PassRunning reads the same two fields. Both touch a private graph member, which is only possible because TQvGraph2D declares TQvAxis a friend. To drop that friendship, the graph needs a public way to set the flag for a scope and a way to read it. For setting, I give the graph an AxisPass that returns the rollback guard, marked [[nodiscard]] so the compiler warns if a caller throws the guard away and ends the pass at once. For reading, I add an AxisPassRunning getter. A plain setter would leave the caller to restore the old value, and re-entrant calls depend on rollback restoring the previous value rather than forcing false. That is why I return the guard instead.

On the axis side, a MarkPass helper chooses between the graph's guard and one on FPassRunning for a lone axis. Calculate then just stores the result. This works because the guard is returned by value into a const local and outlives the loop and the FOnCalculated callbacks. The header for QScopedValueRollback has to be included in both headers. A test should check that PassRunning is true inside OnCalculated and false afterwards, both for a graph's axes and for a standalone axis. It should also check that a nested Calculate does not clear the outer pass.